Today the registry decides where a device is answered from through loose booleans, and it hard-codes live backends for devices that are created rather than configured. Callers such as the command entry point cannot say which backends serve configured devices and which serve created ones. Both choices should be stated explicitly and in one place, so that a replay setup still answers created devices from the live network on purpose.

Right now NewBackends hands back a single shared pointer to device::Backends. That pointer is replay when simulated data is present and live when it is not. Deep inside New, a second factory is built over a freshly made LiveBackends, and a bool named live chooses between the two factories. The bools added_at_runtime and live both travel through Build, addDevice and buildDevice. So the pairing between origin and backends is hidden inside New, and it cannot be seen at the places that build the registry.

I plan to have NewBackends return a zendor::DeviceBackends that holds a configured member and a created member. The created member is always a LiveBackends. The configured member is the same live instance when there is no data, and ReplayBackends when there is. New then builds factory from configured and createdFactory from created, so it no longer constructs any backends itself. In the no-data case I share one live instance between the two slots instead of making two. The test registry has to follow the same shape, and AddDevice callers switch to passing a DeviceOrigin. A test should pin down that, in replay mode, created devices reach the live backends while configured devices reach the replay backends.